The print form pumps events directly during a print run. While it does, a window can be deleted under the wait, the exit request is not respected, and pumping from a thread other than the application's is unsafe. Printing should pump events the same guarded way as the program's other waits.

TPrintForm gives PrintRun a lambda that calls QCoreApplication::processEvents() on every tick. That raw call does no bookkeeping. It does not mark the application busy, it lets deferred deletions run in the middle of a wait, it ignores any hold that forbids pumping, and it pumps even when called off the application thread. The main window, link sheet, maintenance frame and communication client are moving to kvr::client::LetEventsThrough() from client/eventpump.h, so the print form should use it too, and closing during a print will then follow the same rules.

I use the default AllEvents mode here, not WaitInput::Held. A print run is a long wait, and the user should still be able to cancel or interact, just as with the main window's PumpMessages. With this change the QCoreApplication include is no longer needed. A test should check that a deferred delete posted while printing is held until the pump returns. It should also check that nothing is pumped while a TNoEvents is standing.